When a connection goes through FreeTDS, the driver is given the whole CA bundle, meaning the system list plus any extra trusted CA file. What we want instead is for FreeTDS to be given only the one CA, taken from that bundle, that the server's certificate chain actually leads to. The server must still pass verification against the full bundle first. This matters probably because the full bundle is heavier for the driver to load on each connection than a single CA.

Today `ProbeServerTls` runs a GnuTLS handshake against the server using `caFile` as the trust list, with verification optional, and reports only the outcome. An accepted handshake gives `TTlsProbeResult::Accepted`. A certificate verification error gives `CertificateRefused`, along with the explanatory text. Nothing about which trusted CA did the vouching leaves the function. To narrow the file FreeTDS gets, the caller needs that CA in PEM form. The handshake session is the one place that already holds both the peer chain and the trust list, so the probe should hand the CA back rather than having a second pass rebuild it.

I plan to add an optional `QByteArray* anchorPem` out-parameter that defaults to nullptr in the header, so existing callers stay as they are. It is filled only when the handshake returns 0. A small helper does the work. It takes the peer chain from `gnutls_certificate_get_peers` and gets the trust list from the credentials, which it must not free. It imports the last certificate of the chain and asks `gnutls_x509_trust_list_get_issuer` for its issuer, passing `GNUTLS_TL_GET_COPY`. Because of that flag, the issuer has to be deinitialised; the PEM that `gnutls_x509_crt_export2` allocates has to be released with `gnutls_free` whatever the flag. When any step fails, for example with no chain, no list, an import failure or no issuer found, the helper returns an empty array. The caller treats that as "keep the full bundle". A server whose last chain certificate is itself a root in the list is an edge case: it should resolve to that root, and it is worth checking.

On the calling side, the narrowing code would write the PEM to a file in the private folder and cache it per instance. It should also drop that cache when a connection fails. A test should confirm three things. First, an accepted probe against a server chaining to a known CA returns exactly that CA's PEM. Second, a refused or unverified probe leaves `anchorPem` untouched. Third, omitting the argument leaves the result unchanged.